The command line can now name a choice that cannot be used, such as an unknown chip. Today the program has no way to report that as a usage error, so it risks ending with the memory status. It should exit with the usage status 2, the same as a bad command line or file. The window needs a fitting message too.

StatusFor maps each ErrorKind to an exit status. Port gives kStatusPort (3), Bus gives kStatusMemory (1), and File gives kStatusUsage (2). If a switch over the enum misses a kind, control falls through to the final return of kStatusMemory. A new ErrorKind::Usage is being added for a command-line choice that cannot be used, for example an unknown chip now that the memory geometry comes from a chips table. Left alone, that kind would end as status 1, as if the bus had failed. I am letting Usage share the File case so that it returns kStatusUsage. I am keeping the fallback for values outside the enum, and I am updating the comment above the function.

Other code switches on ErrorKind. The window's Guarded needs its own title for Usage ("Неверный выбор"), and the enum's comment should list Usage with File under status 2. Any remaining switches still need a check. A test should pin down StatusFor(ErrorKind::Usage) == 2, and should confirm that File stays 2, Port 3 and Bus 1.